The `stats` command reports how a saved dictionary was mined, meaning customers, minimum support and time constraints. It does not say what it was mined from. Users who come back to a model file later need to see its input file and format, the CSV columns and time format when the input was CSV, and how many item names the model carries.

Today `RunStats` loads the model through `LoadQueryModel` and prints the dictionary path. It then calls `PrintSettings` and `PrintLevels` on `model->dictionary`. Nothing about the input is printed, because the loaded model does not record it. With the mine command now filling a `seq::ModelSource` and `QueryModel` exposing it as `source`, the information is there to show.

I'll add a small `PrintSource` helper beside `PrintSettings`. Its output lines use the same padded-label style, and I'll call it right after the dictionary line. It prints the input and format, and for "csv" it also prints the customer, time and item columns. It adds the time format only when one was set, since an empty one would read as noise. It then prints `model.names.size()`. Those are the names the model is shown with, which may come from `--names`, so the count reflects what queries will display. I'll leave the delimiter out to keep the line short.

The summary text also changes from "dictionary" to "model" and mentions the input. A test should check that `stats` on binary and XML saves shows the same source lines and the right name count.